The FAT volume reader misbehaves on damaged or unusual volumes. A file whose cluster chain loops returns repeated data instead of stopping. Used-space figures count every end-of-chain cluster on FAT12 and FAT16 as free. Long file names whose entries begin in the previous buffer read are lost. Deeply nested folders stop being entered after a fairly shallow depth. Scanning, listing and saving such trees should work on any depth a real volume can hold, with limits on nesting depth and path length. File reads should return only the file's own clusters.

Today `TFATDataStream::ReadChain` follows the FAT from the first cluster for as many clusters as the requested range needs. It keeps a cursor (`FCursorIndex`, `FCursorCluster`) so sequential reads do not re-walk the chain. Nothing notices when a chain turns back on itself. If the chain loops, a read returns the same clusters over and over until the file size runs out. I want the stream to know, once, how many clusters really belong to the file. That count ends at the chain's end, at its first repeated cluster, or at the cluster count the file size needs, whichever comes first. I plan a const `CountChain` that walks the chain with a bitmap of seen clusters sized from the cluster count and logs the loop. The result goes in `FChainClusters`, with -1 meaning not yet counted. `ReadChain` then clamps its count to that many clusters.

The used-cluster prefix currently treats a FAT value as in use only when it is neither 0 nor exactly 0x0FFFFFF8. On FAT12 and FAT16 every end mark decodes to that value, so the last cluster of every file counts as free. An end mark is simply the last cluster of a live file. So the rule becomes "anything but 0", and the comment on `UsedClusters` has to change to match.

Directory walking and the tree operations recurse today. `ScanDirectory`, `TakeEntry` and `EnumerateEntries` take a depth, and `SaveEntryTree` does too in the form of a recursive call. That is why `kMaxDepth` sits at 256, so a crafted volume cannot exhaust the stack. I would rather walk with an explicit frame stack (a `WalkFrame` type) so depth no longer costs stack. The only remaining concern is path length. So `kMaxDepth` rises to 4096 and a new `kMaxPath` of 8192 bounds the path, and the comment mentions path length instead of the stack. `TakeEntry` then returns the node it created, so the caller can push it, instead of recursing with a depth. `EnumerateEntries` drops its depth and starts from a node. `SaveEntryTree` loses its `sizeOnly` flag because sizing becomes its own const `SizeOfEntryTree`. The child filter they share becomes a static `Selected`. The per-node recycle work moves into `RecycleNode`.

Long names are the other gap. `ReadLongFileName` only sees the bytes of the current sector, so LFN entries that began in the previous chunk are lost. I'll pass a small `Preceding` view instead: the current chunk, the offset into it, and the chunk read just before it (empty when there is none). The name can then be gathered backwards across the boundary. It should probably also be checked against the short name's checksum, so stray LFN entries are not glued onto the wrong record. To keep two deep-scan chunks in memory cheaply, I'll shrink the deep-scan chunk limit.

Edge cases: a zero-byte file needs no clusters, and a zero cluster size must not divide. A chain that ends before the size runs out stops the read short. A first cluster that is invalid gives zero clusters. In the frame walk, a folder that hits either limit must still be listed, just not entered.

Tests should pin down a few things. A looping chain must read exactly its distinct clusters. A FAT16 image's used count must include end-marked clusters. An LFN that straddles a chunk boundary must come back whole. A tree nested past the old 256 levels must be listed and saved, and one past the new limits must not be entered.